A quick double tap on a button that brings something up (a modal screen, a modeless window, or a control shown where the tap landed) lets the second press act on that new thing. It was not there when the double tap began. On the real menus, a double tap on SERVICE can end up pressing Stop Use, and on SETTING it can tick "Transmit instantly". I want the second press and its release not to reach anything that appeared after the double tap started. A separate tap afterwards must still work normally, and double taps on windows that were already present must behave as they do today.

Today a double tap reaches the framework as two press/release pairs. Each press goes to whatever window is under the point when it is dispatched. The first tap's click can open a modal dialog, create a modeless popup, or hide one button and show another in the same spot. When that happens, the second press hit-tests onto the new window and clicks it. The existing test `ASecondPressOnAnotherWindowIsAPlainPress` already says a second press on a different, pre-existing window counts as an ordinary press. So the rule cannot be "drop a second press that lands somewhere else".

The useful question is whether the target came on the screen after the double tap began. I plan to give every window a `shownStamp_` whenever it becomes visible. That covers `Create` with `WS_VISIBLE`, `ModifyStyle` adding `WS_VISIBLE` to a hidden window, and `ShowWindow` going from hidden to shown. At the first press, the input path records `WindowAccess::StampNow()`. That returns the latest stamp without taking a new one, so a tap does not force the next paint to lay the windows out again. On the second press, `ShownAfter` walks the target and its parents. A button inside a freshly opened dialog therefore counts as new even though the button's own stamp was set at creation, and a hidden control shown in an old dialog counts as new through its own stamp. Comparing window handles with the first target would be the other obvious route. It would also swallow legitimate presses on other windows that were already there, and it could not tell a control that was re-shown apart from one that stayed visible.

The release matters as much as the press. If the press is dropped but the release still reaches a push button, the result is at best confusing. So the release of a suppressed second press has to be dropped too. The case where the screen comes up from the press itself, through `PreTranslateMessage` on `WM_LBUTTONDOWN`, needs care: the nested modal loop runs while the first press is still being handled. The stamp therefore has to be taken before the first press is dispatched, not after its click.

In the double-click test file I add a `Bringer` dialog that brings something up in four ways: a modal `Brought` dialog on the click, a modeless `Brought` window on the click, a hidden control of its own shown on the click, and a modal `Brought` dialog on the press. For each case it double-taps, reads the clicks of whatever was brought, then taps once more at the same point. The expectation is 0 after the double tap and 1 after the own tap. Each case needs different cleanup: destroy the modeless window, press the brought dialog's Exit for the modal cases, then press the outer Exit. The hidden-control case has no second dialog to close.

Other tests shift with this. The main-menu test gets a full-screen button screen for each menu entry and checks that the screen opens once and is not tapped by the double tap. In the service table, the "Update front-end without a file" row used to rely on the second tap closing the notice. It now needs the notice listed as a box that a tap of its own closes.

The service tests also gain a variant that posts `BN_DOUBLECLICKED` between the presses. It injects the second press with a click count of two, so that the screens' own handlers are shown to keep a double tap from acting whatever the framework does with the second press.